Most of the picture control's tools do nothing. Pressing, dragging and releasing the mouse only works for the focus and the lasso. The pencil, the special pencil, the shapes, polygons, fills, spray and the generators do not respond. MakeTool with autoperform also leaves the focus area untouched, so choosing a tool never applies it to the current focus. Every tool should react to the mouse the way its kind of tool does: strokes, rubber-banded shapes, polygons, fills and spray. Autoperform should draw the chosen tool on the focus rectangle. Without this the editor can only select areas, not draw.

Right now PressStep, DragStep and ReleaseStep each switch on ToolNr(), but only case 0 (focus) and 101 (lasso) have handlers. Any other tool number falls through without effect. PerformTool, which MakeTool reaches when Autoperform is set, is an empty body with a comment saying the drawing tools, the text and the generators should apply themselves to X1..Y2 there. So there is no missing bug deep inside. The dispatch itself was never filled in. The per-tool handlers such as PencilDown, ShapeDown, PolyDown, FillDown, SprayDown, StrokeUp, ShapeUp, EndBand, ProduTool, CommitShape and ArrowThroughMiddle are what I intend to route to. I still need to check that each exists with the signature I expect.

I will group tool numbers by behaviour rather than give each tool its own case. Tool 1 is the pencil, 102 the special pencil, and 2–8 and 30–34 the rubber-banded shapes. The generators are 50, 60–65, 70, 71 and 80, then polygons 9 and 10, fills 20 and 21, and spray 22. The generators need the same rubber band, object and undo state as the shapes. So on press and drag they go through ShapeDown and ShapeMove instead of a parallel path, and I will leave a comment saying so. They differ on release. A shape commits through ShapeUp, while a generator only needs the band taken down with EndBand and then ProduTool run over the area. Fills act entirely on press, so they need no drag or release case. The pencil, special pencil and spray all end a stroke the same way, so they share StrokeUp.

PerformTool needs the non-interactive version of each. Shapes 3–8 and 30–32 commit straight to the focus with CommitShape, and spray sprays once at the centre. The arrows 33 and 34 are drawn through the middle of the area. The generators 60–65, 70, 71 and 80 run ProduTool. I am leaving 2, 50 and the pencil-like tools out. They have no sensible single application to a rectangle, so their default stays a no-op.

Tool 80, and any tool used with Shift held, should behave in its special variant. So MouseDown sets SpecialTool when the Shift modifier is set or the tool is 80. It sits next to where TempEllipse is already computed from Control. MouseUp must reset SpecialTool to false so the flag cannot leak into the next gesture. The reset goes before the colour-swap restore, just as the pen-width restore for special borders already sits there.

Existing tests assumed MakeTool leaves the object layer entirely in its transparent colour. Once autoperform actually draws, that no longer holds, so those tests need to narrow their checks to the area outside the drawn shape. The autoperform test should show the rectangle in place. The black pen appears at (5,5) and (29,19), and the inside and the area below stay white. The MakeTool(-1) test should show the ellipse drawn within (5,10)–(95,95), with black on its edge and white at its centre. The focus left afterwards is that rectangle grown by the pen width, (4,9)–(96,96), while the logged FocusEnd still reports the original corners. The transparent-colour test should check only the rows below the focus.

Beyond those, a test should pin down a few things. Press, drag and release on a shape tool leaves one undo state and a committed shape. A generator release removes the band before producing. SpecialTool is true during a Shift drag or with tool 80, and false after release.